In the spotlight search overlay, a screen reader gives the results list no name. Each result is announced as a bare, empty "list item", because the row only paints its title, kind, place and due chip. Blind users cannot tell what the results are. Every result should be announced by its title and then described by its kind, its place (when it has one) and whether it is due. The list itself should carry a translated name.

Today `rebuild()` gives each `QListWidgetItem` a `ResultRow` as its item widget and calls `set_result(result, due)`, with due computed inline as non-topic and in `m_due_item_ids`. The accessibility tree is built from the list's items, not from the widgets placed on them. The items carry no text of their own, so each one reads as an empty list item. `m_list` also has no accessible name. Rather than making `ResultRow` accessible, I'll set `Qt::AccessibleTextRole` to the title and `Qt::AccessibleDescriptionRole` on the item itself. That keeps the list's own ListItem interfaces, and keyboard navigation keeps matching what is spoken.

The description starts with the translated kind word (`SPOTLIGHT_KIND_TOPIC` or `SPOTLIGHT_KIND_ITEM`). The subtitle follows only if it is non-empty, to avoid a dangling comma. The due chip text comes last, only when due, and everything is joined with ", ". I'll pull `due` into a local so the chip and the description can't disagree. The list name goes through `translated(..., &QWidget::setAccessibleName)` so it follows language changes; `SEARCH_RESULTS_A11Y` needs a string entry, which I still need to check for. A test should query the list's accessible interface and check the name and the child count. For each child it should check the ListItem role, the title as name, a description that starts with the kind, and that it ends with the due chip exactly for the due item.